The scripted SQL driver used by the module tests records only how many times each call was made and the last statement text. Tests therefore cannot check the order of events: whether a member row was read before an update ran, or whether a lost connection was closed and connected again, on which handle, between two statements. Several modules now copy row values before an update for exactly these cases, so tests need to see the full sequence of connects, statements, fetches and closes since the reset, with each call's result, and assert on it.

The fake driver keeps everything in `g_script` behind `g_mutex`. `next_result` hands each call its scripted result and bumps a counter. `init_socket` attaches a `Conn` only when the result is 0. `statement` serves both query and select and stores `last_statement`. `fetch_row` walks the current result. `close_socket` counts "close" and frees the `Conn` without drawing a scripted result. From counts alone I can tell that a close and an init happened, but not whether they fell between the select and the update, or which handle they hit. That ordering is exactly what the row-copying changes in the OTP and verification steps depend on.

I'll keep an ordered text log in `Script`, one line per call, written from the same places that already hold `g_mutex`. Whole lines then stay intact even with tests calling in from several threads, which the module loader now allows. The format is "init #id", the statement kind plus its text, "fetch", and "close #id", each followed by " -> result". Close always reports 0. A null statement text logs as empty, since `last_statement` already normalises it. I'll leave the finish and affected calls out, because the counters already cover them and they would clutter the sequence. A plain string returned through the C API is the simplest thing for tests to compare or search, more so than a callback or structured records. The pointer comes from `c_str()`, so I'll document that it is valid only until the next driver call. I also need to check that the reset rebuilds or clears `g_script` so the log starts empty, and to describe the new call in the script header.

A test should script a lost connection during the update and check that the trace shows the select, the fetch, then close and init on the same handle before the retried statement. It should also check that the reply still carries the address or e-mail from the row, and that a failed init shows its non-zero result.